The export completion message lists the file path and what was left out, but it never says which decimal symbol the file's numbers use. The file follows the regional settings of whoever exports, so the food-cost import must be set to match. The message should name that symbol.

Today CompletionDetails builds the path line and then appends LeftOutLines formatted with RegionalDecimalSymbol(), read at the moment the message is built. The export walk itself also writes with some decimal symbol, but ExportCounts does not carry it. The message therefore could show a different symbol from the one actually in the file if the regional setting differs between the walk and the message. I want WalkExport to store the symbol it used in ExportCounts. CompletionDetails then uses that symbol, falling back to the regional one only when it is empty, for example counts built elsewhere. It adds one line naming the symbol, with "(point)" or "(comma)" for the two common cases and the bare quoted symbol otherwise.

I am keeping the header comment in step with this. Tests should pin down the exact wording of the symbol line for ".", "," and some other symbol. They should also check that the left-out amounts use the recorded symbol and not the regional one, and that the empty fallback works.